The virtual scheduler that tests and fuzz harnesses pump in tight loops does avoidable work on every pass. Each pump builds a fresh queue for posted work even when nothing was posted, and each timer firing pass builds and searches a list to remember which timers already fired. This slows the harnesses that pump thousands of times. The aim is cheaper pumping and timer firing, with the same order and the same once-per-call firing of timers.

Right now process_messages always makes a local std::deque and swaps it with posted_ while holding posted_mutex_, then runs whatever is in it. Most pumps find posted_ empty, so this allocates for nothing, since even an empty deque allocates. My plan is to hold a unique_lock and check posted_.empty() first. Only when there is work do I swap it into a local deque, release the lock, and run the items. Otherwise I just release the lock. The important detail is that the lock is released before any posted work runs, because that work may call post() again. After that, fire_due and pump_hook_ run exactly as they do now.

In fire_due the vector called fired stops each timer from firing twice within one call, and it does so with a linear find on every scan. A timer whose interval is zero would otherwise come back up repeatedly. Instead of the vector I add a fire_round_ counter to the scheduler and bump it once per fire_due call. Each TimerState gets a fired_in_round field that records the round in which it last fired. A nested fire_due, started from a handler that pumps, bumps the counter to a new round. That nested call still skips the timer whose handler is running, because running_handler excludes it. The outer loop then compares against its own saved round, so a timer that fired only in the nested call can fire again in the outer one. The old code also allowed that, because the nested call had its own list. A 64-bit counter will not wrap. Tests should check that a timer fires once per call even when it is far overdue, and that work posted from inside posted work runs on the next pump.